The receipt query window (单据查询) does not close when Esc is pressed, unlike the other list windows. Operators expect Esc to close it, and with it its tab, from whichever field has focus. The receipt-entry tab should stay open.

Right now TForm_SS_History can only be closed with SpeedButton2, whose clicked signal is connected to QWidget::close. No key does the same. The comment I'm adding says the other list windows close on Esc, so this one is the exception. I'd rather reuse the existing close path than override keyPressEvent. A key event would only reach the form if the focused child, such as a line edit or the grid, passed it up. So I'll put a QShortcut for Qt::Key_Escape on the form with Qt::WidgetWithChildrenShortcut context and connect its activated signal to close. That way Esc works from any child, but it doesn't fire when focus is in another MDI window, such as the entry frame. I also need to include QShortcut.

The integration test should open "单据查询" through TForm_Main::RunCommand. It then reactivates the main window after the busy hint, focuses query->Edit1 and sends Escape. It should check that the subwindow is destroyed (a QPointer goes null) and that FindChildWindow no longer finds it. It should check that PageControlEx drops back to one tab, so receipt entry is left, and that no message boxes appeared.